When two screens renew the same access token at once, the service answers one renewal and refuses the others because the token is already spent. Today that refusal sends the user back to the login page even though the other renewal succeeds. The session should end only when no other renewal of that token can still save it.

Right now readRenewal stores a renewed token when the answer carries one. On a 40105 refusal, it checks whether the held "received_token" still equals the referer_token that was sent, and if so it calls backToLoginPage. It cannot tell that a sibling renewal of the same token is still waiting for its answer. So whichever refusal arrives first ends the session, even when the sibling's answer is about to bring a fresh token. I plan to keep a list of weak pointers to unanswered renewals, touched only on the main thread. Both sendNewTokenRequest and the separate sender in AppDelegate_iPhone will add to it through a static noteRenewalSent, which also prunes entries that are dead, finished or cancelled. A refusal then returns early if another live, unfinished, uncancelled request carries the same referer_token.

Weak pointers let a screen that goes away drop out on its own. A renewal cancelled before it is answered must not hold back the refusal. A test should cover two cases. In the first, the held renewal succeeds: there is no login, and the new token is kept. In the second, it is refused too: the user goes back to login, and the token is cleared. A second test should show that a cancelled sibling does not block the refusal.